The Ada parser's actions build nothing today. A name passes its first token on, and entering a region, ending one and dropping a name are all empty. As a result, a parsed compilation unit has no model of its packages, subprograms, tasks, protected units, entries, accept statements, generic formals, parameters, private parts or subunits, and with clauses do not make withed units visible. The parser should build that structure into the current scope and resolve unit names through the project's other files, so that the server can answer requests about the unit's declarations.

Right now AdaParseContext is a set of stubs. Name copies the token into the left-hand side, Select keeps the prefix and ignores the selector, and Enter, Record, End and Drop do nothing. Every name in the grammar's actions therefore collapses to its first token, and the parse yields no declarations. The grammar already calls hooks at the right places. What it lacks is a context that turns those calls into ModelSymbols placed in a scope.

The parser context has no idea where declarations belong or how to look up a unit in another file. I want to keep it independent of the driver, so I'm adding a small global, gAdaActions, that holds the current scope, the SymbolStack of enclosing regions, and a resolve_unit callback. The server sets these up around each parse, including nested parses of withed files, and saves and restores the outer scope when it does. If a parse runs without this setup, it builds nothing, because Enter and With both check for a null scope or a null callback. I considered passing the state through the parser instead, but the generated parser only reaches the context object, and a global is the simplest thing that works with reentrant nesting as long as the driver saves and restores it.

Names turn into real NameRefs stored in word[0]. UnitName creates one and UnitSelect appends selectors to it. Error repair in the parser can throw away attributes, so the context records every name it has created in open_names. Take removes a name from that list when it is consumed, and Finish deletes any that are left. With, Enter and Drop each consume one name. Drop deletes it. With marks the last selector with kAdaNameDeclared and kAdaNameWithClause, so that every withed unit gets an include record even when the project doesn't know it. It then declares whatever resolve_unit returns and deletes the name.

Regions form a stack of Region entries recording the symbol, the outer scope, the kind, the start position of the first keyword and a designator. Head remembers which kind of declaration is coming and the keyword's extent. Enter consumes that pending kind and adds the new symbol under the current scope. End pops the region, and the region's extent ends at last_end. Resolve has to reject any symbol that is already on the region stack, because a declaration is never its own specification, base or parent; otherwise a body could resolve to itself. Accept can be built from Head, Name, Enter and Body. Parameters and identifiers collect in vectors until a subprogram, entry or accept statement attaches them. Generic formals go into their own region, pending_formals, which the generic unit then absorbs. Private sets a state bit, kAdaStatePrivate, in the file flags, and the code uses it to choose protected or public visibility.

The prescanner runs the same grammar, so PrescanContext needs no-op versions of all the new hooks. Its EndSpecification calls End while its CloseSpecification does nothing, which is the opposite of the parser. The reason is that the two contexts close a specification at different points, and that asymmetry has to stay. Region kinds move into a shared header, region_kinds.h, that both contexts include.

Tests should check several things. A package with nested subprograms should produce the nesting and the extents I expect. A with clause should declare a known unit and still mark an unknown one. Names left over after a syntax error should be freed, with no double delete, since With deletes directly and Drop deletes through Take. Declarations in a private part should get protected visibility. A body must not resolve to itself. A nested parse of a withed file should restore the outer scope afterwards.